The question cycle, which handles the command bar's START/STOP flow, cannot be built or exercised without the whole application object and the concrete command bar window. It reads button captions, toggles individual buttons, drives the bar's timers, works out screen geometry itself, and reports poll start and end to the web poll by clicking hidden buttons. That makes it hard to test and fragile whenever the bar's widgets change. It should depend only on the session, the base system, the display windows and a small description of what it needs from the bar, with no change in polling behaviour.

Today QuestionCycle is constructed from a Program and a frmCommand and reaches through both. From the program it takes the store, flags, command bar state, the base system's StopRequest and tick, the platform clock, the modal runner, and the histogram through Display(program_). From the bar it reads cmdStart's caption and enabled state and toggles cmdLoan and cmdMin. It starts and stops TmrResize and calls HideClock. It queries the QScreen to move the bar up when the question box would run off the bottom. It sets the timer colour to a local kRed constant with the caption "Done" and relabels cmdStart to START. Poll start and end reach the web poll only because cmdStart_Click clicks cmdStartPolling or cmdStopPolling, and ConnectQuestionCycle wires those clicks to web->PollStarted and web->PollEnded.

The cause is that the cycle depends on far more than it uses. I plan to give it exactly the pieces it needs: Session for store, flags, bar state, clock and modals; BaseSystem for StopRequest and tick; DisplayWindows for the histogram; and a narrow CycleBarView that frmCommand implements. The view covers the start caption and enabled state, the menu-arrow and minimise enables, unloading the menu, holding and re-arming the clock fold, showing a stopped poll, and placing the bar. I could keep passing frmCommand and just stop including Program. The cycle would still depend on widget names, though, and a test would still need the real window, so an interface is the better cut.

Some behaviour has to move into the bar with care. StartCaption must return the caption already trimmed and upper-cased, because IsStartText and IsStopText were fed that form. HoldClockFold has to report whether TmrResize was active and then stop it, so resizeWasOn_ keeps its meaning for a cancelled start. ShowPollStopped takes over the START caption, the disabled button, the red "Done" timer and re-arming TmrResize. MakeRoomBelow takes over hiding the clock, the screen-height check with its fallback to the primary screen, the upward move clamped at zero, and returning the point for the box. The cancel path compares Place() with the saved position and moves back only if it changed. StopPolling still sets Polling false, raises StopRequest and stamps StopTime before asking the bar to show the stop.

I will drop the hidden-button indirection. cmdStart_Click can call web->PollStarted or web->PollEnded directly, and ConnectQuestionCycle no longer needs the two connections. The buttons themselves can go from frmCommand. Before removing them I need to confirm that nothing else clicks or connects to cmdStartPolling or cmdStopPolling. The header comment suggests only the session log and the ending use the remaining hidden buttons. Likewise, frmNewQuestion's RefreshList plus Combo1->setEditText becomes a single ShowNextTitle call, so the box owns its combo.

Other code must follow. frmCommand takes a Session in place of Program and implements the view. MenuCommands takes Session and DisplayWindows. frmNewQuestion is built from session and display, and frmWarnBaseCode from the session. ConnectQuestionCycle takes BaseSystem only to set hooks.instructor. Whatever assembles these objects needs updating too, and the Program, QComboBox, QLabel, QScreen and QGuiApplication includes can leave this file.

A test should use a fake CycleBarView. It should check that a click while preparing, while a start is pending, or while StopRequest is set does nothing. A start from the stop caption should call PollStarted exactly once. A stop should clear Polling, set StopRequest, record StopTime for a valid polled question and ask the bar to show the stop. A cancelled question box should re-enable the arrow and minimise, restore the bar's place and re-arm the fold only if it had been running. The no-prompt stop must also return early when no poll runs.